When the tracker accepts a protection switch, a PIN change, or a new password set with the master password, nothing outside the password panel learns of it. The rest of the program cannot tell that the tracker is now unlocked for this connection, so it cannot, for example, go on to read the settings. The panel's owner should be able to register a callback that runs once per accepted operation, and never on refusals. It should run after the password fields are emptied, so that any read it starts sees the fields as the person does.

Today btOnOffPINClick either keeps the switch or flips cbPINCode back, then empties Passw, and tells no one. btChangePINClick and edResetLockMpClick pass the answer to reportNewPassword. That function logs a refusal, success or wrongProof, and returns false when the answer holds no number, in which case the fields stay. Only after it returns true do the handlers empty OldPass_/NewPass_ or edMasterPass/NewPassM. I want an optional std::function hook on the class, set from outside. It gets called when switched is true, and after a change or reset whose reported number is non-zero.

The obvious spot is to call the hook inside reportNewPassword, since that is where the number is known. But that runs before the handlers empty their fields, and a read started by the hook would then find stale passwords. So instead reportNewPassword only records a flag. The change and reset handlers each clear that flag on entry, once requireConnection has passed, and call a small helper after emptying their fields. The helper takes the flag with std::exchange and calls the hook if the flag was set and the hook is non-empty. Because the flag is cleared on entry, an earlier run that returned early cannot leak a stale true into a later click. The header needs functional, the two members, and the setter. The code that owns the panel still needs a look so it actually installs the hook.

A test should pin down several cases. The hook fires exactly once for an accepted change, reset, or switch. It does not fire for a refusal, a zero number, an answer with no number, or a reverted switch. When it fires, the password fields are already empty. With no hook installed, nothing breaks.